When a table opens and builds its column files, a full disk can stop a column file partway through. The build must not leave a short column file that a later open trusts, because searches and maxima would then quietly use incomplete data. After such a failure, each column file should either be complete or not exist, no temporary files should remain, and the table should report error 2. The next open with enough space should rebuild the column and give correct answers.

The column build that runs on open under TAutoMontagem::PorExistencia writes each column to disk, and a later open trusts any column file it finds. The earlier test in this group covers a cancelled one-pass build and shows that cancelling leaves nothing trusted. A write refused because the disk is full is a different failure. It probably comes back as a short write, not as a cancel. If the build does not treat it as fatal, a truncated column can still be renamed into place or left where the next open picks it up. I still need to check how the build handles a write that falls short and whether it checks the final size.

The fix is to treat any short or failed write during the build like a cancel. The build drops its temporary "$$" file, removes any column file already written for this table, and sets Erro to 2. I would rather do that than make the later open check column sizes against Registros. That check would still trust a file of the right size whose contents were cut, and it would not stop stray files from building up.

The test writes 200 LONGINT records, which makes an 800-byte CODIGO column. It then opens the table with a FileSizeLimit of 600 bytes, which I need as a test helper if it does not already exist. It checks that Erro is 2, that columns 0 through 2 of "BIG" are absent, and that no "$$" files remain. Finally, a fresh open without the limit rebuilds the column. achacampogenerico finds 1150 at record 150, MaiorLongint gives 1199, Erro is 0, and the column file is exactly 800 bytes.